The stats helper that reports why a given set of window inputs would be refused currently finds out by simulating a full Generate click. It should get the same refusal line without pressing or drawing anything, so that asking the question has no side effects.

Today Refusal builds a Selection over a SeededRandom(0) and applies the inputs. It then sets the next seed to 0, fires CmdGenerate.UserClick(), and inspects LastPress(): if the end is kRefused it returns the line, otherwise nullopt. That runs the whole press path, which is heavy and can draw from the random source or change window state. It also only learns of a refusal after acting. The Selection now offers CheckNextPress, a const query that builds NextPressConstraints. It returns nullopt when those are empty, and otherwise returns CheckPress over PressSettingsOf(*this), giving the problem the press itself would report.

So I replace the seed-and-click sequence with a call to CheckNextPress and move the problem's line out. The random source stays only because the Selection constructor needs one. A test should pin down that refused inputs still yield the same line a real press shows, and that drawable inputs yield nullopt.